The "just below one" float that tests use to catch a careless Int(Rnd * n) rounding up to n is defined separately in more than one test file. Those copies can drift apart. Tests that script random values should share a single definition tied to the scripted random test double.

Right now this test file declares its own kJustBelowOne, 0.99999994f, in an anonymous namespace. The commentary calls it the largest float below 1, the point where Int(Rnd * n) goes wrong. The colour test file carries the same constant and comment. I am splitting the colour and sound tests apart, so the sound tests will need it too, which would make a third copy. The value belongs with ScriptedRandom, since it only means something as a scripted draw. So I will expose it as ScriptedRandom::justBelowOne and delete the local copies. A free constant in some shared test header would also work, but it is less clear which double it is meant for.

In drawStaysBelowN the loop still scripts justBelowOne and then 0.0f for each n from 1 to 26. It still expects draw(n) to give n - 1 and then 0. The test keeps checking that the top value never rounds up to n. The member has to hold exactly the same float, and the ScriptedRandom header needs the definition. The new sound test file should probably use it as well.